Opening a firm and year can go wrong in ways that leave the program stuck. Closing the previously open firm's tables may throw, and if the database server restarted or ended this workstation's session, the opening runs on a dead connection. Today neither case is reported cleanly, and the old firm may stay half-open. The year's parameter database is also checked as if it were read-only, even though the opening's upgrades write to it. Opening should recover or fail cleanly in all of these cases.

Right now openFirmAndYear calls dropOpenFirm() and s.closeAll() bare, before anything else runs. If closing a table throws, the exception escapes the function before it reaches the fail lambda. That lambda also calls dropOpenFirm(), so a close error while failing would escape as well. I'll wrap the early close sequence in a try and send any exception through fail(&e), so the user sees the error and the menu is rebuilt. Inside fail, if dropOpenFirm() throws, I warn and then reset the state by hand: g_otvorena becomes a default OpenFirm and the output folder is cleared. The firm counts as dropped whatever its tables report while closing. I won't rethrow, because fail must always finish by resetting the parameters and preparing the menu.

Once the tables are closed, I'll call s.restoreConnection(), so that a server that restarted or dropped our session gets a fresh connection before the new firm opens. Its failure goes through the same try. I should check that restoreConnection is cheap when the connection is still alive. The cis_par check for the year currently passes false as the last argument, and I'll change it to true. The opening's upgrades write to the year's parameters, so I read that flag as requiring write access. Tests should cover three things. First, a throwing table close during opening and during failure still leaves no open firm and no output folder. Second, a connection the server ended is replaced and the firm opens. Third, a year folder that cannot take writes is reported at the check.